The accuracy command's errors in check-point mode are too vague. If some class of the class image has no check point, the user gets a catch-all message that also covers unreadable files and out-of-range values, so they cannot tell which class is missing. The message should name each missing class by number and name. Running into the check-point limit, or a count that is not a whole number, should also get a clear explanation. In addition, accuracy should take the same `--aoi-pixels` switch that classify, aoi and samples now take, for reference polygons whose coordinates are pixel/line positions of the image.

Today `Explanation` gets only the number of classes. For `RC_INPUT_FILE_FAILED` it gives one sentence that covers several causes at once: the file cannot be read, the check points name a different number of classes than the image, or a class number or value is out of range. The library's `FillFromCheckPoints` is changing. It now checks each point's class number against 1..n first and returns a separate `RC_CLASS_WITHOUT_CHECK_POINTS` when the set of distinct classes is smaller than n. That means the CLI can treat "a class has no points" as its own case, and the input-failure text no longer needs the part about a different number of classes.

To name the classes that lack points, I need their names, not just a count. So `Assessment` keeps the `CLASSATTINFO` records instead of `records.size()`, and `Explanation` takes the records and the path of the class file. The library only returns a code, so the CLI reads the class file again itself. The reader takes a leading count, then reads up to that many class numbers and collects them in a set. It then walks classes 1..records.size() and lists those not in the set as "k 'name'", separated by commas. This keeps the library interface unchanged, and reading a small text file a second time, only on the error path, costs almost nothing.

There are a few edge cases. The name field is a fixed-size char array that may not be null-terminated, so I bound its length with `strnlen` and `sizeof`, which needs `<cstring>`. If the file stops early or holds something that is not a number, the loop stops, and the message may then list more classes than the library saw as missing. The library has already parsed the same file successfully before returning this code, though, so that should not happen in practice. Classes come out in ascending order because I iterate by index.

The new `RC_TOO_MANY_CHECK_POINTS` text says at most 500 points are taken per run and that none were dropped. I still need to confirm that the library's limit is really 500 and that it rejects the whole input rather than truncating it. The count-mismatch text now also mentions a count that is not a whole number. That assumes the reader rejects fractional counts under that code, which I also need to check. Separately, `ClassValues::At` now reports raster read failures instead of ignoring them. Those codes reach `Explanation`'s default branch, which returns nothing extra, so the plain checked error is what the user sees.

The `--aoi-pixels` flag comes from `AddAoiPixelsFlag`, and `ClassAoiList` now requires a pixel-coordinates argument. So accuracy needs an `aoiPixels` field in `AccuracyOptions`, registered next to `--class-field` and passed into `ClassAoiList` together with the reference image. Classify, aoi and samples make the same change. `ClassAoiList` also turns a CRS mismatch into a hint to pass the flag. Since the setter is called every time, a stale setting on the image is reset.

Tests should cover these cases. A class file that omits class 2 should produce a message containing "2 '" followed by that class's name and the class-file path. Omitting two classes should list both, in ascending order, separated by a comma. A class number outside 1..n should still produce the input-file explanation, not the missing-class one. More than 500 points should produce the split-over-runs message. Accuracy with `--aoi-pixels` and pixel-coordinate polygons should run, and without the flag the CRS error should mention the flag.